When the preview is a deep (16-bit or float) picture, saving it graded as JPEG (or any 8-bit format without footage) goes down a different road than the command line. The picture is first cut to 8 bits and then graded with the 8-bit tables. The saved file should match what `grade` and `apply` produce for the same file: graded at full precision, then rounded to 8 bits. The preview panel should also stop carrying its own copy of the grading decisions.

Today this file holds two special cases for the preview panel. SaveGradedAtOwnDepth handles a deep preview saved to a deep output name, or to any written name when a footage conversion is set. It loads the TDeepImage, converts the footage, grades it with GradeDeepImage, and saves it at OutputDepthFor the target. SaveDeepPreviewAtEightBits handles every other deep preview. It loads through LoadImageFile, so the data is already 8-bit, and applies GradePicture before writing it back with its colour profile. That second path is why a deep preview saved to JPEG differs from the CLI result. SaveGradedTo then chains these helpers with clip frames, in-memory previews and GradePictureToFile. That duplicates the command line's choices in the GUI, and the two copies have drifted apart.

Patching SaveDeepPreviewAtEightBits would leave two places that decide the road. So I'll delete both helpers and their includes (DeepGrade, FootageLook, GradingRoad, ColourProfile, ImageFile). SaveGradedTo will instead build a TGradeSource (file, in-memory picture when there's no file, clip frame) and hand it to the shared GradeFile in grading/GradeFile.h, which the CLI also reaches. CheckGradedTarget stays here. The existing DeepPreviewSavesAtItsOwnDepth test should now expect the JPEG to be the TIFF graded with GradeDeepImage, then converted with DeepToImage and encoded at quality 100. The 16-bit TIFF expectation should be left as it is.